When the screen saver runs as a preview inside a foreign parent window on X11, it notices only late that the parent has closed. It polls once a second, so the process can outlive its parent by up to a second. Each poll also wakes the process and waits for a reply from the X server. The preview should instead exit as soon as the window system destroys it. Polling should remain only where the window system gives no such signal, and there it should be faster.

Right now runPreview starts a QTimer on the preview that fires every kParentWatchMs (1000 ms). Each tick asks the platform Windows service whether the parent still exists, through foreignWindowExists, and calls ProgramEnd::End when the parent is gone. On X11, though, the X server already destroys the embedded preview along with its parent and reports that as a DestroyNotify. Qt's own windows listen for structure events, so that notice probably reaches the process anyway. I can hear it with a QAbstractNativeEventFilter, and I don't need to change the event mask of any window.

I'll add watchForDestruction(embedded, gone) to the Windows interface. In QtWindows it returns false when the widget is null, when we are not on X11, or when the widget has no windowHandle yet. Otherwise it builds a private DestructionWatch keyed on embedded->winId(). The watch installs itself as a native event filter. It looks only at xcb_generic_event_t, masks response_type with 0x7f to strip the sent-event bit, and matches XCB_DESTROY_NOTIFY for that exact window. It fires the callback only once, through std::exchange, and it never swallows the event. QtWindows keeps one watch in a unique_ptr, and a new watch replaces the old one. That is why QtWindows needs an out-of-line constructor and destructor in the .cpp, where DestructionWatch is a complete type. The watch's destructor removes the filter only if QCoreApplication still exists. Other Windows implementations probably need a watchForDestruction that returns false; that still needs checking.

In runPreview, the existing timer moves into watchParent and serves only as the fallback when watchForDestruction returns false. With polling now rare, kParentWatchMs can drop to 250. A test should check three things: a DestroyNotify for the watched window calls the callback exactly once; an event for another window, or an event of another type, does nothing; and the filter passes every event on.